When the engine stops a torrent because of a file error, the window gets it wrong. Either the engine keeps an error and pauses the torrent, or a write failed (a full disk, a folder it may not write) and the torrent only uploads. An errored, paused torrent shows as "Queued", and one that only uploads looks like it is still working. The user never sees that anything failed. Such a torrent should show "Error", leave the queue so the next torrent can start, and wait for the user. Resuming it, or restarting the program, should try writing again.

Today the timer step in `CTorrentDiagramm::OnTimer` sorts a paused torrent by only two things: whether it is complete, or whether the user stopped it. Anything else gets the label "Queued" and display state 1. A torrent the engine paused because it holds an error (`st.errc`) therefore looks like it is waiting its turn. A torrent in upload mode after a failed write is not paused at all. It falls through to `ViewOfEngineState` and shows whatever the engine state suggests. Nothing tells the user, and nothing tells the list that a slot is free.

I want two predicates, because showing the fault and stopping for it are not the same thing. The label "Error" applies whenever there is an error or upload mode. Stopping applies only when there is an error, or upload mode on a torrent that is not auto-managed. An auto-managed torrent that only uploads is one the engine tries writing again after a while, so stopping it would override that retry. Otherwise the window stops the torrent itself:
- clear `auto_managed` so the engine's queue does not resume it;
- pause it if it is not already paused, calling `CollectStopPeers` first as other stops do;
- set `m_bRunning` false and the display state to `TDS_FAULT`;
- post `TXM_TORRENT_STOPPED` with `TDS_FAULT` so the list can start the next queued torrent.

I post the message rather than send it, since this runs inside the timer step. I also update the local status's flags so the rest of the step draws the stopped state. `PickNextToStart` should then not pick the torrent by itself. That probably follows from the cleared auto-managed flag and `m_bRunning`, but it needs checking against the list code.

The status handed to `SetStatus` can be older than the last start. If the user just resumed, a stale `errc` would stop the torrent again. So before stopping I re-read `m_Handle.status({})` and decide on that fresh status. A torrent the user paused is skipped, because it was already reported stopped. There should also be an entry point for when a file-error alert arrives. It marks the fault at once and, if the torrent is running, does the same check. It has to catch the exception from a handle that is gone and leave that to the next step. The alert dispatcher still needs to call it, probably where file error alerts are handled now.

The way back matters just as much. Resuming in `StartTorrent` has to clear `upload_mode`, or a resumed torrent would still never write; the resume itself clears an engine error. Restored torrents should also drop `upload_mode` from their stored flags. The saved status needs one rule for both save paths: a fault is saved as active so the next run tries again, unless the user paused it, in which case it is saved as stopped. The existing complete-and-running-means-active rule stays in front of that.

Tests should drive real engine states: a write failure simulated by setting upload mode on a torrent that is not auto-managed, the same on an auto-managed one, and a real error from a file sitting where the torrent's folder should be. Each case should show "Error" and the fault state. Only the non-managed cases should stop, be paused, and post exactly one stop carrying `TDS_FAULT`. None should be picked to start again by itself. Resuming the write case should clear both paused and upload mode. A table test should pin the saved status for complete, fault and queued states, with and without a user pause.